The realistic-site generator (eight to ten layers, samples, SPT tests and sections per borehole) lives with the benchmarks. Tests also need realistic generated sites, and they should not depend on bench code. The generator should be shared support, usable by both benchmarks and tests.

This report benchmark builds sites of 200 and 1,000 boreholes from the realistic-site generator and includes it as bench/realisticsite.h. The header comment also points readers there for the site's density. The generator is not really a benchmark, though. It is fixture data. Keeping it under bench ties any test that wants a realistic site to the benchmark tree. So I am moving the header to testsupport and keeping the file name. That way the benchmarks and the tests share one generator and do not each keep a copy.

In this file I update both the include and the comment, so the comment doesn't point at a path that no longer exists. The other bench includes stay where they are, since floor.h and zipparts.h are measurement helpers. Other benchmarks that include realisticsite.h, and the build files that list the header or its source, still need a look. Probably contentspagesbench is among them. The output should not change, so a build plus a run producing the same reports is the check I need.